The playfield grid header currently also carries the 5 x 5 box that the player, enemies and items share. Because of that, the game state has to include the playfield grid just to get the player's box, so the shared state cannot stand apart from the playfield code. The frame's inner limits are also written as bare 944 and 499 instead of following from the field size and border width. The grid header should describe only the grid, the game state should depend on nothing from the playfield, and the frame bounds should be derived rather than hard-coded.

Today the grid header declares EntityBox together with updateBox and placeBox, and its source file defines them next to resetPlayfieldGrid. The game state header includes the playfield grid header, and so does the probes header, only to get the box. resetPlayfieldGrid marks a cell captured when x < BORDER_WIDTH, x > 944, y < BORDER_WIDTH or y > 499. Those two literals are FIELD_WIDTH - BORDER_WIDTH - 1 and FIELD_HEIGHT - BORDER_WIDTH - 1, but nothing in the code says so. The touch test also exists three times: as boxesTouch in the items file and written out inline in whiteTouchesPlayer and blackTouchesPlayer.

I am moving the box, its two helpers and a shared boxesTouch into a state-level entity_box header that game_state and probes include. Game state then moves under state/, and the enemy, item and grid files include grid.h directly where they use cells. I prefer this to leaving the box in grid.h and just trimming includes, because the box is shared state and not part of the grid. The grid header keeps the cell constants, cellAt and the allocation. Alongside this I am adding LAST_INTERIOR_COLUMN and LAST_INTERIOR_ROW and using them in resetPlayfieldGrid. I am also updating the cellAt comment to mention the spare row y = 516. I still need to confirm that the allocation really reaches that far past GRID_BYTES.

None of this may change behaviour, because a seed and a key script must replay the same game. Tests should pin down three things. The frame must be captured at columns 14 and 945 and rows 14 and 500, and free at 15, 944, 15 and 499. updateBox must give the same derived fields as before. The shared boxesTouch must agree with the old inline expression on edge and corner cases.